The score ledger and save gate tests each rebuild one run of the game by hand: the save keeping, a profile manager, a high scores table and a score ledger joining them, all on the same save folder. Every file also repeats a long list of includes. The setup is noisy, easy to get wrong (for example, wiring the ledger to the wrong run's trouble) and hides what each test checks. Tests should be able to open a whole run on a folder in one line, and reach its manager, table, ledger and keeping by name. The shared test bed should carry the includes those tests need.

The shared test bed already has `Keeping`, which builds one run's trouble, gate and saves the way the application object does. It also has `SavingFiles`, which gives every save file its own folder. Nothing bundles the players, the table and the ledger for a given folder, so each ledger and gate test writes four lines of construction. Those lines must pass `run.Services(folder)`, `&volumes` and `folder.User()` consistently and hand `&run.trouble` to the ledger. Some tests wrap this in a lambda returning a pair of unique pointers, which makes the setup even less clear.

I want a small struct next to `Keeping` that takes a `SaveFolder&` and the `SoundVolumes&` and owns a `Keeping`, a `Tamrisk::ProfileManager`, a `GameFramework::HighScoresTable` sized 10 and a `GameFramework::ScoreLedger`. Declaration order is the point to get right. Members are built in declaration order, so `keeping` has to come first, since the manager and table take `keeping.Services(folder)`. The ledger comes last because it stores pointers to the table, the manager and `keeping.trouble`. Destruction then runs in reverse, so the ledger goes before the things it points at. I prefer a plain aggregate with public members over another fixture method. The gate test also needs the keeping's `gate` directly, to call `SetUserFolderLock`, and the ledger test its `saves`, to call `MakeFailedSaves`, and public members give that without accessors.

`SaveFilesBed` has a protected `Services()` that only forwards to `keeping.Services(save)`. I'll drop it and call `keeping.Services(save)` in `OpenProfiles` and `OpenScores`, the same way the new struct calls it. That leaves one way to get services instead of two. Any other caller of `Services()` still needs a look before removing it.

Since the tests will include only this header, it must pull in what they used to include themselves. That means `ScoreLedger.h`, `UserFolderLock.h`, `FilePermissionsHonoured.h`, `FileSizeLimit.h` and `<optional>`. I'll also move the `SaveFolder.h` include into alphabetical place and shorten a few two-line comments to one line while I'm in here.

One edge case is a run built as a temporary just to add a score. That run is destroyed at the end of the expression, like the old scoped block. The test then patches the file, so the test relies on that save having reached the disk by then. It probably does, since the old block ended at the same point, but it's worth confirming. The folder passed in must outlive the run, because the run keeps using it. For tests, the existing ledger and gate tests, rewritten onto the new struct, should pass unchanged in what they assert. That covers a late game's score not coming back alongside its restored game, a score not entered twice after renumbering, and a run that finds another copy's lock leaving the player's file as it was.